Two weaknesses remain in how turns at the shared places are fairly divided. First, a sender holding a token or cookie of an account that proved no family is a member under that account's own name. Anyone can therefore open many such accounts from one place and take a member's share for each. Those accounts should count as one member per neighbourhood they send from: IPv4 /24, and the /48 of an IPv6 /64. Second, a steady crowd of first-time senders must neither starve a returning sender nor leap ahead of the waiting turns already queued.

Today `Claimant(address)` sets the group to `kUnproven` when the string parses as an IPv4 address or, up to any slash, as an IPv6 address. In `claimantOfHead`, a known sender whose account proved no family keeps the account's name as its member and only borrows the unproven group. All strangers share one group's share, but inside that group every account is its own member. So a stranger who makes twenty accounts takes twenty members' shares of the unproven group, while a neighbour with none takes one. I want a static `Claimant::neighbourhoodOf` that turns an IPv4 address into "a.b.c.0/24" and an IPv6 "addr/len" into the /48 of it, zeroing bytes 6 onward. It returns empty for anything else. The constructor can use it to decide whether its name is an address, and `claimantOfHead` can use it as the member for an unproven account. One edge needs a look: a bare IPv6 with no slash no longer counts as an address. That is probably fine if the network string for IPv6 always carries its /64, but I should confirm that where it is built.

The second problem is in `FairTurns::next` and `end`. A turn that came over moves the virtual time on by what it holds, divided by `sharers(ready)`, with nothing stopping it. A long stream of newcomers, each asking once, can push the virtual time beyond the starts of turns still waiting. In start-time fair queuing the virtual time should not pass the least start in service or waiting. Overshooting it scrambles the order between those already queued and those who arrive later. So I am replacing `sharers` with `moveOn`. It adds the share as before, but only as far as the first start in `ready` above the current virtual time, and with no limit if there is none. The same helper serves both the group level (`virtualTime_`, `ready_`) and the member level (`group.virtualTime`, `group.ready`), in both `next` and `end`.

Capping rather than just dropping the move keeps the protection against a never-moving virtual time. It only removes the overshoot.

The tests should pin down two things. First, several unproven accounts from one /24 share one member's turns. Second, in the crowd test, the mother's returning request now waits behind the crowd's requests queued before hers and is answered ahead of those the crowd sends after it, each from a new address. The old test comment claimed the crowd shared a neighbourhood's turns, which was never the case for address-only senders, so that wording needs correcting.